The cron store fuzz target wrongly fails its check that an edit keeps every top-level key. It compares each kept value against the written file after printing that value with the JSON library's own dump. Numbers should compare as the store writes them, so this check stops raising false alarms.

The fuzz target writes the edited store, parses that text back with nlohmann::json, and checks each top-level key of `kept->stored` against the document. For the comparison it turns each `ordered_json` value into a plain `json` by calling `v.dump()` and parsing the result. The store itself is written by our own writer, which keeps a number in the form it was written. `dump()` prints numbers the library's way. A float can come out with different digits, or a value can land as a different number type after reparsing. In those cases `doc[key] == plain(value)` can fail even though the edit kept the key exactly. The ordering concern is still met, because both sides are plain `json`.

My fix is to build the plain value through `marlune::json::compact` instead of `dump()`. Then both sides come from the same printer and the check tests what the store actually holds. I probably should confirm that `compact` accepts an `ordered_json` and that the header is already included. The fuzz target should then pin down that top-level values match even for numbers that `dump()` would print differently.